Edge cells, single pixels and whole frames are traced against a view that the tracing code picks up implicitly, for example the grid size is read from globals. That means only one view can be traced at a time. Each trace should be told explicitly which view it renders, so that callers can trace different views, for instance on separate threads, without sharing hidden state.

Today trace_edge_cell takes only the frame, the cell coordinates, the block candidates and an optional list. It reaches trace_pixel, and through it trace_point_at, which probably works out ray directions from view state that is not passed in. walk_extent and reset_sample_cache read grid_width and grid_height as globals, and corner_directions probably depends on that state too. Because of this hidden dependence a trace cannot be pointed at a second view. I will pass a const frame_view pointer as the first argument all the way down: trace_edge_cell, the cell_walk struct used by probe_pixel, trace_pixel, trace_pixel_columns, trace_frame_pixels and the threaded path. The header therefore has to include trace/view.h.

Another option is to store the view inside pixel_frame. I prefer a separate const pointer, because it keeps the camera apart from the pixel output and makes it clear that tracing does not modify the view. The block_walker initializer gains a leading nullptr for its view slot. Every caller of these functions has to be updated, and the frame's walker needs a real view assigned before each walk. A test should trace the same cell with two differing views and check that each result matches its own view, and that the single-threaded and threaded paths agree.